The WAV reader is only tested against a few hand-made bad headers. Nothing checks what it does with real files that arrive damaged in many small ways. I want a quick, repeatable test that takes the WAV files kept in the corpus, damages them from a fixed seed, and checks that every result is sane. Each damaged file must either be refused or give a sound with one or two channels, a plausible sample rate, and no more samples than the file has bytes. Loading the same bytes from disk must give the same answer. The test has to stay short so it can run under the sanitizers in CI.

Right now ParseWav is covered by tests like RefusesWhatIsNotAPlainPcmWav. That test patches single header fields and checks that a refused parse leaves the Sound untouched, for example sampleRate staying at 1234. It says nothing about files whose data chunk or sizes are off after random damage. The other format tests are getting the same treatment from the kept corpus through a shared Mutator, so the WAV reader should match. I'll pull the seeds with CorpusFiles("wav") and require at least three. I'll use a fixed seed so any failure reproduces, cap the loop at 3000 runs, and stop early via RunOutOfTime after 2 seconds.

For each mutated buffer that parses, I'll check four things. Channels must be 1 or 2. sampleRate must be above 0 and at most 384000. samples.size() must not exceed the byte count. The sample count must divide evenly by the channel count.

Writing a file every run would be slow, so only every tenth run goes through LoadSound. That run writes the bytes into a CaseFolder file and checks that loaded is non-null exactly when ParseWav succeeded, with identical samples. This ties the file path to the in-memory parser rather than testing either alone. The reader probably logs refusals to stderr, so I'll capture stderr around the loop to keep the output quiet.

A test that only ever sees refusals would prove little. So I'll also require more than 200 runs in total, and that more than a quarter of them parse. That keeps the mutations mild enough that the sample-reading code is actually exercised, not just the header checks. If the parser turns out to break any of these checks, the fix belongs in ParseWav rather than in the test. The include of framework/mutator.h is the only other change needed here.